Exporting notes is slow because each note is read from Notes and then written to disk before the next note is read. Reading and writing should overlap so large exports finish sooner. Each note still has to end up in the right folder, in order. Notes read before the export stops, however it stops, must still be written.

Today writeNoteFile reads a note and writes it straight away. For rich text, createRichTextFileForNote asks Notes for the page and attachments, stages files, converts them and writes the package, all on the export thread. I want to split that into three steps: a prepare step on the export thread, a conversion step with no side effects that can run anywhere, and the write. Read notes then queue and are drained later. Once writes are deferred, main() has to drain the queue at a few points. Before each account folder is created, the queue must be empty, so that no earlier note lands after a later folder appears. After writeWaitingNotes it must be drained too. A scope guard has to flush on every early return, so notes already read are not lost.

I rule out a worker that simply writes notes whenever it is ready. Directory creation and name uniqueness depend on earlier files existing. exportFolder needs the same flush before its mkdir. When a flush fails it sets operationError only if none is set yet, and it skips the remaining notes. Tests should check that the files come out in read order. They should also check that stopping mid-export still writes the notes already read, that a write failure stops the export with that error, and that the progress count and summary still match.